Stopping the logging worker from another thread has a teardown race. The loop can see the stop request and finish, and the worker can then be destroyed, while cancel() is still about to wake the pause. That wake then touches an object that no longer exists. Stopping needs to be reliable: once the worker can observe the stop, the cancelling thread must not touch it again.

Today `stopRequested` is an atomic. `cancel()` sets it inside a scoped lock on `pauseMutex`, leaves that scope, and only then calls `pauseInterrupted.notify_all()`. The loop condition in `process()` reads the atomic with no lock at all. So the loop can come round, for example after a pause that simply timed out, and see the flag in the gap between the unlock and the notify. Then it leaves `process()`. The worker probably gets deleted once the loop ends, and the late `notify_all` hits a dead condition variable. Notifying earlier is not enough as long as the flag can be observed without the mutex.

My fix is to make the flag a plain bool guarded by `pauseMutex`. The loop reads it through a small locked helper, the wait predicate reads it directly because the lock is already held there, and `cancel()` sets the flag and notifies while holding the lock. Then the loop can only observe the stop after `cancel()` has released the mutex, and `cancel()` does nothing after that. The `stopLogging()` call stays before the lock so the closing line is still queued first. `cancelled` is left as an atomic. A test should stop the worker from another thread while it is both pausing and running cycles, run it repeatedly under a thread sanitizer, and check that there is no use after free and that the final write contains the closing line.